The File menu's Page Setup, Print and Print Preview entries do nothing today, so a document cannot be printed or previewed from the program. Those menu entries should work: set up the page, print to the chosen printer, and show a preview.

Right now the main frame header declares slots for Close, Save, Save As, Quit and the edit commands, among others. Nothing handles PageSetup1, Print1 or PrintPreview1. The frame's source does reach for the printer once: a local printablePageExtent() builds a QPrinter at a fixed 360 dots per inch and feeds its printable area into render.pageExtent in FormShow. I want one object that owns the printer and the commands that print on it. It is built from the document, shell, render and view state, plus small hooks for redrawing the screen and reading the document window's height. The frame then only forwards the three menu slots to it, and FormShow asks it for the printable extent. The alternative is more QPrinter code in the frame, which would leave printing untestable on its own.

In the header this needs a forward declaration, a printCommands pointer and three slots. In the source it needs the connections and the moved extent code. Form6 may still be null when the height hook runs, so that hook has to return 0. A test should drive File > Print against a real print queue with the print dialog stubbed out. It should check that a job arrives and that words land at the printable origin, and that a cancelled dialog sends no job.